Every screen test repeats the same setup by hand. Each one sizes the window to the phone's size, waits for it to be exposed, writes its own one-article feed XML, works out where a list row sits on screen, and hunts for whichever article list is currently on top of the main widget. The copies have already drifted apart, and they bury what each test is really checking. The category list tests should instead lean on a shared set of screen fixtures, so they read as statements about the screen's behaviour. They should still check the same things as today.

The category list test carries three private helpers of its own. `feed(xx)` formats a one-article iphonefeed string. `serve` wraps that feed in a delayed `SampleServer` reply. `rowCentre(list, row, screen)` maps a list row's visual rectangle into the screen's coordinates. Each test that shows a `CategoryListWidget` also resizes it to 480×854, shows it and waits with `qWaitForWindowExposed`. `tappingACategoryPushesItsList` goes further. It builds a `MainWidget` on the stack, repeats the same show sequence, and defines a `visibleList` lambda that scans the `ArticlesListWidget` children for one that is visible at position (0, 0).

The article list and briefcase tests do the same dance with slightly different wording. One test calls `QTest::qWaitFor` on `isEnabled` and ignores the result. Another uses `QTRY_VERIFY` on it before looking up a screen. That inconsistency is the real cost of the duplication, so I want one home for it: a screen fixtures header. It should offer a function to show any screen at phone size and report whether it became exposed, and one to start a main widget. It also needs a way to ask which screen of a given type is on top, and one to wait for the controller to settle and then return the top screen of that type. The feed builder belongs next to `prepare` and `clearData` in the test environment, taking a list of article ids, so a one-article and a two-article feed come from the same code.

I would rather not move `rowCentre` over unchanged. Every caller passes a list it first looked up by the object name "listView" on the same screen. Taking the screen and a row, and finding the list inside, removes that lookup from the tests. In the main widget test, the local `ListView* list` then disappears entirely. The other tests still read the list for their model checks, so they keep looking it up themselves.

For the main widget test, the start function hands back a heap object, and I hold it in a `QScopedPointer`. That lets the same helper serve the briefcase test, which keeps its main widget as a member and resets it in `cleanup`. The replacement for "wait until enabled, then find the visible list" must keep both halves. Tapping row 3 starts a push animation during which the widget is disabled. If the lookup ran before the push settles, it would either miss the new list or pick up a stale one. The check right after the back button stays as it was: wait for enabled, then insist that no article list is on top any more.

One edge case needs care in the on-top helper. It must keep the (0, 0) position condition, not just visibility, because during and after a transition an off-screen list can still be visible. The feed builder also has to keep the numbering the old helper produced, with order 0 for the single article and titles of the form "Artykuł N". The loading-label tests probably don't assert on titles, but the delay handling in `serve` stays local to this test, since only it needs slow replies.

The tests themselves should pin down exactly what they pin down today. There are two rows and no busy widgets at rest. A tap on the banner row 0 selects nothing, and a tap on row 2 selects the second channel. The opened list's info label names "Świat" after row 3, and the first screen's label names "Najważniejsze". If all of these pass unchanged with the shared helpers, the helpers behave as the inline code did. The same helpers then let the briefcase file add its longer walk through the app against the bundled sample service.